When a review decision is made with a focused decision button, such as Keep, a screen reader user never hears the next card announced. The focus passes to the new card but is taken straight back by the button. Every new card should be spoken, whichever way the decision was made.

Right now holdDecisionFocus re-enables the held decision button and gives it focus again whenever the deck holds the keys for the window's focus widget. For sighted keyboard users this is convenient, because they can press the same button again. A screen reader, though, announces the new card only when that card takes focus. If the button grabs focus back at once, the card's announcement is cut off or never made, and Orca says nothing about which file is now up. The simplest fix is to skip the refocus when QAccessible::isActive() reports that an assistive client is listening, so the card keeps focus. Without a screen reader, the current button-holding behaviour stays as it is. The enabled==false branch earlier in the function is left alone.

The Orca test has to cover this path. It should tab to the Keep button, press space, and expect to hear the next card, cinq.bin. That needs one more small file in the fixture, and the summary's Finish still has to come after it.